Writing a signed PDF back over itself can quietly break its signatures, and what the writer exports from it is a working copy whose signature fields hold no value. Signed documents should never be written in place, and an export must not claim to carry a signature.

Right now the Document interface that DocumentWriter relies on offers only ways to get bytes, such as asOpened(), and says nothing about whether the document carries signatures. So proven() checks only that the written bytes open and read as the document does, and the in-place path then renames those bytes over the file. For a signed file that hands on a copy whose signature fields are empty, which looks like a real signed document but is not. I add a virtual holdsSignatures() with a default of false. The default keeps every existing Document working without change, and only the signed-PDF implementation has to override it.

proven() should then fail with exportFailed when the bytes still hold a signature, and the in-place writer should refuse signed documents outright. I am not adding a new error code for this. I still need to check signature_values.hpp so my comment matches what it does to signature values. Tests should pin two things: a signed document is never renamed into place, and proven() rejects output that still carries a signature.